The program's entry point builds the application object and then returns at once, so launching the app does nothing: no window opens. It should start the editor properly. That means handling update mode, letting only one copy run and bringing it forward when launched again, showing a splash while the main window loads, and cleaning up temporary files on exit.

Right now main constructs a QApplication and returns 0, so nothing else ever runs. The pieces it needs probably already exist: the global program object behind Prog(), the main form TfrmMain, the splash/wait window, a single-instance helper and the date utilities. I need to wire them in the right order. Organization and application names must be set before anything touches settings. Then the program object is initialised. HandleUpdateMode gets the command-line arguments first, because an update run has to exit before any UI or instance lock appears. If another instance is already running, I notify it and exit. I set quitProgram to a no-op, probably because leaving the event loop is enough to quit here.

Each early return still has to call removeTempFolder, or init leaves a temp folder behind. I keep TfrmMain in an inner scope so its destructor runs before HideWait and the final cleanup. I delete the splash before startUp, and if startUp fails I skip exec and just clean up, so result stays 0. The activationRequested connection restores, raises and activates the existing window when a second launch pings it. A test should confirm three things: a second launch exits with 0 and activates the first window, update mode exits without a window, and the temp folder is gone after each path.